The fixed simulation tick length is reached through World::TickSeconds, as if it belonged to the world class. Other code also needs the tick, not only the world: rules updates, bot steering, network stepping. Tests and tools should use the project-wide tick constant in the Lumvek namespace.

Today these tests step the world and tick the bots with World::TickSeconds. Here the disable-input test steps the world five times and calls BotSteering(*world).Tick with it. The same value also drives rules->Update, gameType->Update, body.Move, the network Step and client.AdvanceTime across the test suites. So it is not really a property of World. It is the shared fixed timestep, and tying it to the World class gives every caller that wants the tick a needless dependency on World. I am moving the tick to Lumvek::TickSeconds and switching every user over in one pass. A temporary alias on World would hide leftover users, so I am not adding one.

In this file only the two call sites change. The loop count, goalX and the assertions stay as they are. The value itself should not change, so these tests are the check: if they pass unchanged, nothing that depends on the tick has moved. The replay-hash test and the moving-platform StepFor helper, which divides seconds by the tick, are the most sensitive to any drift. I still need to grep for any remaining World::TickSeconds, including outside the test code.